When a fresh connection is made, the wire's wake-up timer is torn down and rebuilt between looking up a name and trying its addresses. A wake-up from the lookup's completion, the time limit or the task's cancellation can therefore arrive while there is no timer, or after a different one has taken its place, and be lost or land on the wrong wait. I want a single wake-up that lasts the whole fresh connection, from lookup through address attempts, so cancellation and time limits always reach whatever the task is waiting on.

Right now resolve_on_runtime makes w->wake, set to time_point::max(), only when it needs an actual lookup. It waits on that timer, with the Lookup's when_done posting a cancel to the task's strand through a weak pointer to the Wire, and resets w->wake once the wait ends, except when it returns the cancelled error. connect_fresh then makes another timer, this time built from the executor alone, before starting the Race with race_next. So across one fresh connection the member holding the wake-up goes from absent, to the lookup's timer, to absent, to a new race timer. Anything that wakes the wire by cancelling w->wake, such as the time limit or the cancellation slot, does nothing useful in the gaps. A lookup wake-up that is posted but runs after the wait ended, for example because cancellation ended it first, could find no timer or cancel the race's timer instead.

I'd rather have connect_fresh own the timer for the whole attempt. It creates w->wake once, with time_point::max(), before calling resolve_on_runtime, and resolve_on_runtime only waits on it. It no longer creates or resets it. On the lookup's error path connect_fresh resets the timer before returning the error. On success the same timer goes on into the race. I don't want to keep making the timer inside resolve_on_runtime and merely skip the reset, because the IP-literal and cached paths never make one, and the race still needs a timer. Creating it at the single entry point covers every path. The cost is one timer even when no lookup happens, and a fresh connection is rare enough that this doesn't matter. The comments on Wire::wake and resolve_on_runtime need rewording so they say the timer covers the whole connection and is owned by it.

There are edge cases to check. The race previously got a timer with a default expiry and now gets one already at max(). I need to confirm that race_next and the race loop either set their own expiry or only rely on cancellation. A late lookup wake-up that now cancels the shared timer while the race is waiting would be a spurious wake, so I should check that the race loop re-examines its state after every wake rather than treating one as an attempt's end. I also need to confirm that the race's exit paths still reset w->wake, probably further down in connect_fresh, so the timer doesn't outlive the connection.

A test should cancel the task, and separately let the time limit expire, at the moment the lookup finishes and the first attempt starts, and check that the task ends promptly with the cancelled or timed-out error instead of hanging. It should also cover a lookup error, checking that w->wake is cleared afterwards, and a plain IP literal, checking that the race still completes.